A downward search through a file that is still being scanned (a growing pipe, for instance) becomes very costly once it catches up with the lines the scan has published. Every time a few new lines appear it tests them at once. The jobs then end inside the chunk the scanner is still filling, so that chunk's line offsets are parsed again through the block reader on each run. The job grid also drifts by a line at every catch-up. The search should stay prompt on a slowly growing input without burning this much work on small increments.

Today SearchStep takes the text source's lock, builds fast candidate jobs or prefetches, and runs jobs from nextSearchLine toward GetLineCount(). When a downward search reaches the limit while the source is still incomplete, it simply stops for this step and resumes on the next one, however few lines have been added since. Each resumption starts at an arbitrary line. In CandidateJobs::Down that places the job ends inside the chunk being filled, and each run then has to reparse that chunk's offsets. The cost is driven by the tiny catch-ups, not by the lines themselves.

My fix is to remember where and when a downward search last caught up, as caughtUpLine and caughtUpTick in SearchState. caughtUpLine starts at all ones so it never matches by accident. At the top of a step, if the search is going down, the source is not complete, nextSearchLine still equals caughtUpLine, and less than a pause (100 ms) has passed on TickCount, the step returns at once, still under the guard. A tenth of a second keeps a slow pipe responsive and batches the lines. I record the catch-up only in the branch where the search does not end with "Could not find search text." Once the source is complete, the pause no longer applies. The `down` flag has to be computed before this check, so I move it up. The unsigned subtraction of ticks handles wraparound.

Separately, CandidateJobs::Down should cut its run at a chunk boundary while the scan runs, so later runs align. Tests should check that a search over a growing source finds the same hits as over a complete one, and that a step inside the pause window makes no progress.